The Display export tests build their own SQLite fleet database in a suite-level temp directory. The database-failure test then drops the Printer table from that shared database in place. Every later test in the suite therefore runs against a damaged database, and the result depends on test order. Other suites build the same fleet database their own way too. I want each Display test to start from the standard sample fleet. A test that needs a broken database should get its own private copy, so that no test can affect another.

Right now SetUpTestSuite loads the component, creates a testdb::TempDir and builds fleet.db from report-pcs.sql. TearDownTestSuite deletes the directory, and SetUp opens a connection to that single file. DatabaseExceptionReachesTheHostWithAnEmptyString runs "DROP TABLE dbo.Printer" on m_connection. Because the file is shared by the whole suite, the drop outlives the test. Any test that runs after it and reads printers works on a schema that is missing a table.

My fix is to stop owning a database in this suite. SetUp will connect to testdb::SampleFleet(), which is the shared sample. The failure test gets its own TempDir on the stack and a copy made by testdb::FleetWithout(dir, "Printer"), and then reconnects to it. I considered simply re-creating fleet.db in SetUp for every test, but that rebuilds the schema each time and still leaves each suite with its own way of making the database. The report-document tests are moving to SampleFleet as well, so following them keeps things consistent. The suite-level s_dir and TearDownTestSuite are no longer needed.

To make the reconnect possible I split the connection code into a Connect(file) helper. It closes m_connection before opening the new file, so opening a second time in the same test is safe, and it sets the request fields each time. The local TempDir must live until the test ends. Because it is declared before the connection is re-opened, it still exists while the test uses the database. The tests should show two things: the exception still reaches the host with an empty string, and the other tests pass in any order.